Opening the instance list in Settings is slow when many instances are stored, because every row is built before anything appears. Opening a long list should cost about the same as opening a short one, with the remaining rows appearing shortly afterwards. They must end up in the same order as the stored instances.

Right now syncManagedRows and syncDiscoveredRows build a widget for every new or changed record in one pass, using makeManagedRow or makeDiscoveredRow. placeRows then inserts each new or moved widget at its index. With a thousand instances, all of that work runs before the first row can paint. I plan to build only somewhat more than a screenful up front and build the rest in batches on a timer. That means a row may exist in the list with no widget yet, and placeRows has to skip it. The layout index then has to count only rows that have a widget, not the list position. Divider visibility still uses the list position, so it needs a look once rows can be missing. Building everything lazily as rows scroll into view is also an option, but it would mean a different kind of list. Deferring construction keeps the existing reuse-and-reorder logic intact.

The risk is ordering. Rows that are built late must land between the earlier ones in stored order, not be appended to the end. In the test I store 150 managed instances, which is more than the first pass builds. I wait until all 150 rows exist, then walk the layout and check that each row's instanceId matches model().instances() at the same index. The test needs QLayout for that.